Rewriting the settings file can corrupt long entries. When a value is near the longest line the reader accepts, the column padding the writer adds pushes the line past that length. The reader then splits it, and the tail comes back as a separate setting, for example a stray switch turned on. Long values have to survive a write and read-back intact.

The reader in load_text takes at most 1023 bytes of a line (kLineMax, private to the reader's file) and parses the rest as a new line. append_key_line pads a key name with blanks to 30 columns, then appends " = " and the value. That padding and those separators can add bytes. A line the reader accepted whole can therefore come back longer than 1023 bytes, and its tail, such as "using=TRUE", turns into a key of its own. My fix moves the limit into the header as kIniLineMax so that the writer and the reader share it. The writer builds the padded line first and, if it exceeds the limit, falls back to name=value with no blanks. That form is never longer than the line it was read from. Short lines keep the aligned layout. I could have trimmed only part of the padding, but the bare form is simpler and is bounded by the source line.

In the same area I will have IniFileText look up each key's section once instead of calling section_of repeatedly. The test needs a K value whose tail ends in "using=TRUE" and a HOST of exactly the limit minus 12 bytes. It should check that both values read back whole, that WallboxUsing stays FALSE, that the long line has no padding, and that port is still padded to 30 columns.